The Modbus network screen has no test showing that an out-of-range Network Address is rejected at download. Add coverage showing that an entry like 248 is refused with a clear "1 - 247" message, that nothing is written to the device, and that the field is refocused with its text selected for correction.

The fixture already checks the MAC address case in the same form: open a frame, type a bad value into the pane's field, run Download, then check the message list, the write count, and focus plus selection. The Modbus pane, CModbusConfig, reached through PaneOf with ScreenKind::Modbus on the f_j1939Modbus frame, has no such check for its NetworkAddress field. The message this test expects names a 1 - 247 range, so 248 is the smallest value just above the upper bound and tests the edge exactly. I keep to the existing pattern and do not build a table-driven helper, because each screen has its own message text and field accessor.

The focus checks need the window to be active, so I call activateWindow and wait with qWaitForWindowActive before typing. Otherwise focusWidget may be null and the test would be flaky. The test should pin down four things: exactly one message with the full wording, zero writes in the captured requests, focus back on NetworkAddress, and selectedText equal to "248". If the validation in CModbusConfig does not yet produce this message or restore focus, that code needs a look too.